Settling a Python future from the node code, whether with a result or with one of our error classes, is spelled out by hand again and again. Each place asks `done()`, calls `set_result` or `set_exception`, builds the exception from its class and message, and decides what to do with a Python error. The copies have drifted: some skip futures that are already done and some do not, and the "is it done" helper lives as a private copy in the steps code. I want one shared way to settle or fail a future and to build an error, so every caller behaves the same.

In this file, `fail` looks up the Unavailable class, turns the reason into text, calls the class and then calls `set_exception`. It never asks whether the future is already done, so failing a future that has already been answered raises `InvalidStateError`. `answered` and the waiter lambda in `closing` each call `steps::done` and then `set_result(None)` only when the future is not yet done. The two store answers, `kept` and the load callback in `persist`, use `steps::done` to return early. The node code repeats the same patterns in `forsake`, `departed` and `persist`, and so does the failure mapping with its `exception_of`. The steps code keeps a private `done`, `cancel_handle` and `raise_kept`.

I am adding a small future module with `done`, `resolve` and `fail`. `resolve` leaves a done future alone and otherwise sets the result. `fail` probably does the same for exceptions. I am also adding `errors::make`, which builds an exception from a class and a message, and I am moving `cancel` and `raise_kept` into steps. Here `fail` becomes a call to `future::fail` with `errors::make(Unavailable, reason)`. `answered` and the `closing` timer use `future::resolve(…, Py_None)`. Both store callbacks switch to `future::done`, and their own `set_result`/`set_exception` branches stay as they are, because they already return early on a done future. One difference is that `fail` now probably tolerates a future that is already done, where before it raised. `forsake` drops its own done check for the same reason. `make` has to return a null object with the error set when the class lookup or the text conversion fails, and `fail` has to pass a null exception through as a failure.

Tests should check four things. Resolving or failing a future that is already done returns true and leaves the first outcome in place. `forsake` still reports the "stopped before … answered" message to every waiter with a target that is still pending. The `closing` waiter is set to None exactly once. A cancelled future is left untouched.